Copying spy reports for many selected planets freezes the main window. The plain-text copy, the enhanced (BBCode) copy and the spy-report template copy all run to the end with no visible progress, at most an hourglass cursor, and no way to stop a long copy. They should show progress, let the user stop part-way, and leave the window responsive. A copy must also not start while another long command is running, and changing the grid selection during a copy must not disturb the rows being copied.

Today each copy command works through the grid in one go. ForEachSelectedPlanet reads grdPlanet->SelectedRows() live. For each index it moves dmMain->viewPlanet to the bookmark and hands the row's ID to a callback. The callback builds a report string, and the command then puts that string on the clipboard. The enhanced copy only sets crHourGlass under a TScopeGuard. The template copy reads the header, body and footer files and calls RenderTemplate, which walks the grid itself. None of them gives feedback or lets the user stop, and with a large selection the window stops answering until the copy ends.

I want all three copies to run inside a progress object, the same mechanism the other long commands probably use. A TCopyProgress is created for the window with a "spy reports" label. Its Copy method takes a lambda that builds and returns the text. Delivering the result becomes its job, so the direct CopyToClipboard calls go. The hourglass cursor and the ScopeGuard include go too, since the progress window now shows that work is under way.

ForEachSelectedPlanet takes the progress pass. It calls Begin with the row count and CopiesShownAtOnce, and reports Done(i) before each row. It returns as soon as Stopped() is true, so a stop ends the loop at that row.

Once the progress window lets messages through, the user can click the grid mid-copy. Indexing the live bookmark list would then skip or repeat rows, because Items(i) changes under the loop. So I take a snapshot of the bookmarks with SelectedBookmarks when the copy begins and iterate over that copy. For the template path the loop lives inside RenderTemplate, so I pass &copy.Pass() into it rather than wrapping it from outside. Only RenderTemplate knows how many rows it will visit. I would rather extend that one call than have the outer code guess a count.

Each command now returns early when CommandRunning() is true, so a copy cannot start while another long command, or another copy, is running. The plain-text copy still returns when nothing is selected. I leave the enhanced copy's behaviour with an empty selection as it was.

The template copy switches from FileToString to TemplateFileText. That is probably the reader the other template commands use. I still need to check that the header, body and footer text comes out the same for existing template files. A missing file still counts as empty, because of the FileExists test.

Several things still need a look. I need to confirm what TCopyProgress does when the user stops. It might put the partial text on the clipboard or put nothing there, and the behaviour should be deliberate and the same for all three commands. Other callers of RenderTemplate must still compile, which probably means a default of no progress. The enhanced copy always appends GeneratedByFooter, even after a stop.

A test should pin several things. Stopping half-way ends the loop at the row where the stop is seen. Changing the selection during a copy does not change which planets are copied. A second command is refused while a copy runs. Without a stop, the copied text matches what each command produced before for the same selection. The window should also keep answering during a long copy. The benchmark work for stopped pastes suggests a similar timing check could cover copies.